The source does not follow one consistent format. Trailing comments sit at varying distances from the code they annotate, include order drifts from alphabetical, and line wrapping is uneven. The sources should match the project's formatter output, so that later edits produce clean, reviewable diffs.

In the SizePhysics struct, the trailing ///< comments on DiameterUm, W, Ar, Re and Stokes are aligned two spaces after the longest declaration. The formatter wants one space after the longest declaration, and the other files show the same drift. The constants in the settling law, EfficiencyColumn's Decimals field, the include order and some wrapped calls all disagree with what the formatter produces. This is probably the result of hand edits made before the formatter's settings were fixed.

The fix is to run the formatter over the affected files rather than adjust them by hand, so that every file follows the same rules. The change is whitespace, include order and comments only. The member names, types, order and comment text of SizePhysics, and the PhysicsOf declaration, must stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the files untouched.